Edit boxes, tabs, memos and consoles are not handled by the shared control binding today. Each window that has one wires its own typing handler and display code, and the BBS window filters its own keys. Edit boxes, tab pages and text areas should bind to the model generically, the way buttons, sliders and list boxes already do. A console should pass its keystrokes to the window as a terminal does. This ends duplicated per-window code and keeps behaviour consistent.

Right now forwardInput connects only what buttons, menu entries, hover labels, sliders and list boxes can send. ControlInput carries click, doubleClick and select, but nothing for typed text. So the market and BBS options windows each hook QLineEdit::textEdited to model.edit themselves and install their own sync lambdas. The BBS window overrides eventFilter to catch keys. I'll add an edit callback taking a std::string to ControlInput, which is why this header needs <string>. ModelBinder will fill it with model_.edit(name, text). The widget-side sync gains memo, console, line-edit and tab cases. The line-edit case keeps the "take focus when it becomes enabled" behaviour from the BBS name box.

For consoles I'll expose isConsole here so ModelBinder can install itself as an event filter on them. I'm defining a console as a QPlainTextEdit whose focus policy isn't NoFocus, so read-only display boxes stay out. Keys that reach a watched console while the model takes keys are typed to the model and swallowed, but keys for the window view itself still propagate. Tests should check that typing in an edit box calls model.edit with the text, that tab changes select a page, and that console keys reach model.key and not the widget.